The pile model cannot be saved, loaded or reset without the global application state. The extra pile values (the two extras, E, the ten Extra3 values and the eleven geometry lines) live in that shared state rather than with the pile. Saving even overwrites empty geometry lines in it, although saving is supposed to change nothing. As a result, tests must set up the whole application state, and a pile cannot be handled on its own. The pile should hold these values itself, and saving should have no side effects. Status and pointer feedback should be optional, and File > New should keep the extra values as it does today.

Today Pile_Info::Save_to and Load_from begin by fetching App(). They use app.Ui for the busy pointer and status line. They read and write app.PileExtra1, app.PileExtra2, app.PileE, app.PileExtra3 and app.PileGeom. Save_to is declared const, yet when a geometry line is empty it assigns kEmptyGeometry into app.PileGeom before writing it. A "const" save therefore mutates global state. ResetPileInfo takes no arguments and reaches for App().Part<Pile_Info>() and App().Part<Units>().System(). The exchange code in the neighbouring file has the same pattern, and so does its test fixture, which needs an AppStateScope and App().Ui = &ui.

The root cause is that values which belong to the pile are parked in the app state. No computation uses them; they only travel through the project file and the pile exchange file. I want to group them in a small struct next to Pile_Info, with Extra1, Extra2, E, a 10-element Extra3 array and an 11-element Geom array. Each pile then carries its own copy. I also want a const GeometryLine(i) that returns kEmptyGeometry for an empty line. Save_to and the exchange text can then write the substituted value without touching the stored string. I could keep passing AppState& into these functions instead, which is what ApplyPileItems does now. That would only hide the global, though, and it still would not let a test build a bare Pile_Info.

For the UI, I pass a UiServices* that defaults to nullptr. OptionalBusyPointer and StatusLineGuard already took app.Ui as a pointer, and SetStatus was already guarded by `if (app.Ui)`. A null pointer should therefore work the way it did when no UI was attached. The header only needs a forward declaration of UiServices, and the .cpp includes ui_services.h in place of app_state.h.

Load_from has a subtle point. Before reading each PileGeom key, the old code replaced an empty entry with kEmptyGeometry. A missing key therefore left kEmptyGeometry rather than an empty string. I keep that behaviour by assigning GeometryLine(i) into Carried.Geom[i] before in.Text reads over it. ResetPileInfo needs care too. It becomes ResetPileInfo(Pile_Info&, UnitSystem), and Pile_Info::Fresh would otherwise zero the carried values. The old app-state values were never touched by a reset, so File > New kept them. To match, I move Carried out, assign the fresh pile, and move Carried back in.

Other code has to follow. ApplyPileItems takes Units&, Pile_Info& and the modified flag directly. It also calls Units::Select with those, which changes that signature as well. It assigns items.geometry to Carried.Geom as a whole array, which is probably fine if the parsed geometry is the same std::array type; that needs a check. PileExchangeText drops its AppState parameter and stops rewriting empty lines. Every caller of Save_to, Load_from, ResetPileInfo, ImportPileData and PileExchangeText has to be updated, and so do any remaining readers of app.PileExtra*, app.PileE and app.PileGeom. Those members can then go.

Tests should run without any app state, using a plain Units and Pile_Info. They need to pin down several things. The exchange file must stay byte for byte the same for the fixture pile. Saving a pile with empty geometry must write kEmptyGeometry while leaving Carried.Geom empty. Loading a project without a PileGeom key must yield kEmptyGeometry. ResetPileInfo must restore the defaults and unit system but keep the carried values. A save/load round trip must preserve Extra3 values such as 1e-6.